The feed fetch tool cannot bound how long a fetch may take, so a slow or stalled server can hold it up for as long as the HTTP client's own limit allows. It should accept `--max-time SECONDS` and reject a missing or malformed value with a clear message. Error text coming from a feed or server is written to the terminal raw, control characters included. Any error, not only the usual kind, should be reported with exit 1. Output that never reaches standard output, such as a full disk, should also be reported and fail the run.

Today `runFetch` builds the parser, retriever and sources under a `TComponent` owner, then runs the cycle inside a try that catches only `std::exception`. The cause is printed with `errorBoxText` straight to `err`, unless it is a silent abort. Anything thrown before that try, while the components are set up, escapes. So does anything that is not a `std::exception`, and either ends the process instead of reporting. The printed text can carry escape sequences from a server or a feed, and nothing checks whether `out` actually took the output.

I want one way out of the tool. I'll move the current body into an anonymous-namespace `runCycle` that returns false on failure and hands back the error box text, left empty for a silent abort. `runFetch` then wraps it in an outer try that catches `std::exception` and `...`, the latter reported as "Unknown error.". I keep the text in a string rather than printing inside the catch so that everything goes through one `printError`. That function uses `escapeControlsKeepingLines`, because error box texts have real line breaks (CR LF) that should survive while ESC and other controls become visible. After the cycle, `outputError(out, "standard output")` catches writes that never arrived. Its message is printed too, and either failure gives exit 1. wispel-get and wispel-xml get the same treatment, so these shared helpers fit better than hand-rolled checks.

For `--max-time`, the argument loop needs an index so the option can consume the next argument. The value goes through `parseSeconds` into `options.maxTime`. I'll report "--max-time needs a number of seconds" when the value is missing or refused. Judging by the helper's tests, that covers "0", negative numbers, exponents, stray spaces and values that are too large. Because the `options.files || !starts_with("--")` check comes first, a `--max-time` after `--file` is still taken as a source, which matches how the other options already behave. `TFetchOptions` needs a `maxTime` field that probably defaults to 0. In `runCycle` I only set `retriever->HTTP()->TotalTimeout` when it is positive, so the client's default stands otherwise. This works the same for `TFileRetriever`, since it is a `TRSSRetriever`.

A silent abort still prints nothing but still exits 1, as before. If the cycle fails and the output write also fails, both messages are printed.

Tests should cover argument parsing: a valid value in milliseconds, the option as the last argument, and a bad value, each with the exact error string. They should check that an error containing ESC comes out escaped with its line breaks intact. Writing to /dev/full should give exit 1 and the "Cannot write to standard output" message, and a non-std exception should be reported rather than terminating the tool. The usage text and any documentation for the tool probably need `--max-time` added.